Each compiled module in the data package binds the modules it imports by hand, and every module does it in its own slightly different way. The factor table module should bind bcolz the same way the other modules will, so that its module-level imports read like the Python import statements they replace.

Right now the module init for factor_table assigns the result of zv::import("bcolz") to m.attr("bcolz"). That works, but the same pattern appears in almost every extension module, sometimes with an alias such as pd or np. I'm adding import_module and from_import to zv/import_from.hpp so a module body states its imports directly. Here I include that header and replace the assignment with zv::import_module(m, "bcolz").

The alias defaults to the module name. import_module sets the attribute through PyObject_SetAttrString and raises through throw_error if that fails. I keep the import itself on zv::import rather than writing a separate path, so import errors should come out as they do today. The other modules switch over in the same way. A test should check that factor_table.bcolz is still the bcolz module object, and that FactorTable still builds and that get_factors still works.